The support code that reads help pages and gathers their links, menu paths and popup items no longer compiles. The popup pattern ends its raw string literal too early, and the file relies on a view declaration it does not include directly. It should build cleanly and match exactly the same markup as before, so the help-page checks can run again.

In `ReadPage` the three regular expressions are written as raw strings with the default `R"(` … `)"` delimiters. The popup pattern contains the capture group `([^"]+)` followed directly by `">`. That `)"` ends the raw literal in the middle of the pattern, and the rest is a syntax error. The href and menu patterns happen to contain no `)"` before their real end, but they carry the same risk as soon as anyone edits them. I am giving all three a custom delimiter, `R"re(` … `)re"`, so the pattern text stays byte-for-byte the same and none of them can hit the problem later. Escaping the quotes in an ordinary string literal would also work, but it would make the `\d` and quote-heavy patterns harder to read.

Separately, something in this file probably uses the view class through a declaration that used to come in indirectly. I am including `framework/view/view.h` explicitly rather than depending on another header to pull it in. A test should read a sample page and confirm that links without a colon, `menu` items split on " > ", and `popup` items with their numeric `data-menu` prefix all still come out as before.